Decoded audio blocks carry a timestamp, a sample position, the converted data and a frame count, but they do not say what sample rate the source frame had. Downstream code needs that input rate, for example to interpret the sample position correctly, so each block should report it.

Right now DecodedAudioReader builds Block values in two places. convert() fills in seconds, sample, output_ and frames after swr_convert. The flush branch in next() drains the resampler with a null input and fills in nullopt for both the time and the sample. Neither place records frame->sample_rate. The sample position is probably counted in input-rate units while frames are at the output rate, so a consumer cannot relate the two without knowing the source rate. I plan to add an integer field to Block. convert() sets it from frame->sample_rate, because that is the rate the position came from, and not from the resampler's output rate. In the flush path there is no source frame, so I use 0 to mean "unknown". This matches how the optional time and sample are already empty there.

Block is built with aggregate initialisation, so adding the field changes its definition, and every other construction site and consumer still needs a look. A test should check two things: a decoded block reports the stream's native rate even when the output rate differs, and blocks produced during the flush report 0.